When a new connect's VPN is reported while the post-connect check of an earlier connect is still running, the request to check the new one is silently ignored. That connect then waits on "Verifying connection…" forever. A check asked for during a running check must not be lost.

Today PostConnectSentinel::startPostConnectCheck returns early when vpnSentinelCheckInFlight is set, so only one check runs at a time. That part is right. The problem is what happens after the running check finishes. If its connect ended, or a newer connect began (vpnDisowned, or vpnEpoch no longer matching), its result is dropped and it only clears the in-flight flag. Nothing ever starts a check for the newer VPN. I keep the single-check rule and record in a member flag that a check was asked for meanwhile. When the running check ends, I read that flag and reset it with std::exchange.

I restart the check only when the old result was dropped. If the result was applied, it already speaks for the current connect. If the tunnel left protectedVpn, there is no VPN to check. I also skip the restart when the VPN is disowned, a restart is pending, or a removal is underway, since someone else owns the state in those cases. Queuing a task per request would run redundant checks, and one flag is enough. A test should report a second connect's VPN during the first check and show that the second connect still reaches Connected.